Ending xdhost with SIGTERM or Ctrl+C should shut it down properly, the same way it does when its input ends under --quit-on-eof. Today a signal may simply kill the process. Its table readers are not stopped, and its database connections are dropped rather than closed. The database server then logs them as aborted, and the host's log gives no reason for stopping. Service managers and scripts stop the host with signals, so SIGTERM, SIGINT and end of input should each run the full shutdown, record why it stopped, close every connection cleanly and exit with 0.

The host's usage text still says it serves until it is interrupted with Ctrl+C or, with --quit-on-eof, until its input ends. Only the end of input leads to an orderly stop. A signal probably takes the default action and ends the process on the spot. Whatever database connections the table readers and the request threads opened are then cut. The database server records each of them as an "Aborted connection" to that database. I am reworking the host's main so that SIGTERM and SIGINT go through the same shutdown as end of input, and a second signal during that shutdown ends the process at once. That work needs a test next to the other process-level tests of the tool, so that the three ways of ending it cannot drift apart again.

I want one test that runs the same scenario three times: SIGTERM, SIGINT, and end of input. Each run gets its own TestHome and a fresh ScratchDatabase, with USERS, CUSTOMERS and DEVICES set as tables. Nothing should carry over from one run to the next. The expected reason text differs per row: "signal 15", "signal 2" and "end of input". I'll keep that as data and check the log for "Shut down = " plus the reason, together with "Server Stopped".

The signal has to reach the host itself. QProcess-style terminate would only give me SIGTERM, so I'll call ::kill on the pid, which covers both signals; that needs csignal. I also want the host's standard error in a file, so I start it through /bin/sh -c 'exec "$@" 2>"$0"'. Because of exec, the pid I signal is the host's. That relies on startHost taking a wrapper command. I need to check that the helper supports it, or extend it. After the signal, I poll up to 20 seconds for the process to end by itself before calling stop. That way the end of input cannot be what actually stopped it in the signal rows. In the third row, stop probably closes the input, and that is the trigger.

Before ending the host, the test must prove it holds connections. Otherwise "no aborted connections" would pass trivially. A GetHotTable call per table starts a reader for each. A GetTable POST with CUSTOMER = 1 exercises a request thread and should answer "OK 2 records". Then I count other sessions on the database in information_schema.PROCESSLIST, excluding CONNECTION_ID(), and require more than zero.

After the host has stopped, the server may take a moment to drop sessions. So I wait up to 10 seconds for the count to reach zero and assert that it did. Then I scan the database server's error log for "Aborted connection" lines that name this database. Filtering on "to db: '<name>'" keeps unrelated aborts from other tests out of the result. If the log cannot be read, I report that as a finding rather than as a silent pass. This relies on ScratchDatabase exposing its name, a value query and the server's error log path, which still needs a look.

The reworked main also creates its threads through the thread manager. Its stderr complaint, "made before the thread manager", would reveal a thread started too early. So I assert that text is absent from the captured errors. In short, the test pins down a clean exit through stop, the shutdown reason in the log, no early threads, no lingering sessions, and no aborted connections, for all three endings alike.